After a connection's log-in is refused, the download thread waits a long time before its next connect attempt. Pausing already cuts that wait short. But if the user pauses and then resumes almost at once, the thread can miss the pause entirely and keep sleeping, so the resume does nothing until the full retry delay runs out. That delay can be many minutes. A pause or resume by the user should always end that wait promptly.

Today failedConnect calls sleepUnlessStopped(iConnectRetryMs, true). That loop sleeps in slices of StopPollMs and checks only bStop and bPaused. A resume is never a reason to wake up, so a thread sleeping unpaused just keeps sleeping. A quick pause-then-resume is worse. If both land between two polls, bPaused reads false again and the wait runs to the end. The GUI writes bPaused directly from the manager's startServer, setAllThreadsPaused and pauseThreads. Nothing records that a change happened, only the current value. So I'll add an atomic counter, uiPauseChanges, bumped by a new setPaused. It increments only when the exchanged value actually differs, so a repeated pause counts nothing. The manager's three writers go through setPaused.

The retry wait becomes sleepUntilPauseChanges. It ends on stop, on bPaused, or when the counter moves past a snapshot. The snapshot is taken before reportFailedConnect, because the GUI may react to that report with a pause, and that pause must still end the wait. Ending on any paused state, not just a fresh change, keeps today's behaviour when already paused. sleepUnlessStopped then loses its bEndOnPause flag. I still need to check its remaining callers, which probably never passed it. The header comment on bPaused should point at setPaused. The test should refuse log-in with a 600000 ms retry wait, pause and resume back to back, and check that every article downloads exactly once well before that wait.